The report preview has two problems. When a page is fitted to the window, it sits in the top-left corner and not in the middle of the view. The Previous and Next page buttons are also clickable, but the report has only one page. Pressing them only scrolls, which suggests there are other pages when there are none. The fitted page should be centred, and the two paging buttons should look unavailable. Page Down and Page Up scrolling should keep working.

TPodWyd puts the rendered page widget into scroll_, a scroll area whose horizontal scroll bar is always off. Nothing sets the scroll area's alignment, so when the fitted page is smaller than the viewport it sits in the top-left corner. The fix is to give scroll_ a centre alignment. I prefer that to computing margins by hand, because the scroll area then keeps the page centred on every resize. The buttons BuPagePrev and BuPageNext call pageUp() and pageDown(), which only scroll the view by a fixed step. The preview shows a single report page, so those buttons should be disabled. I'll keep the result of addButton and disable it through a named boolean. That also records the reason for anyone who later adds more pages.

pageUp() and pageDown() themselves stay as they are, because keyboard scrolling still uses them. The existing test clicks the paging buttons, and a disabled button won't fire. So the test has to call preview.pageDown() and pageUp() directly, and still check that the scroll bar moves by ten single steps and then back to zero. The test should also check that the fitted page's left and right gaps, and its top and bottom gaps, match within a pixel once events have been processed. It should assert that both paging buttons are disabled.